Building a visibility graph for a very large analysis grid goes ahead even when the grid has more cells than the graph's node indexing can handle. That can overflow or misbehave downstream. Such grids should be rejected up front, giving back an empty graph the same way other malformed grids are.

Today BuildGridVisibilityGraph returns an empty CVisibilityGraph when the grid is degenerate or inconsistent. That means count below 1, nx or ny below 1, nx·ny not equal to count, or cells.size() not equal to count. Nothing bounds count from above. The graph's node ids are probably int32_t, and the level search now going into the measures and tests computes "places" as w * kBitsPerWord plus a bit offset and maps them back to nodes. A grid that is too large would then hit unsized allocations or index arithmetic that wraps.

I'll test grid.count against CVisibilityGraph::kMaxGridNodes next to the existing bounds, before anything is allocated. That is cheaper and clearer than guarding each place that allocates. The empty graph stays the single failure signal, so callers don't change. How the constant is defined still needs a look. A test should pin that a grid at the limit passes this check and one just above it yields an empty graph.